Saving has three problems. Only the focused input of a form is checked before a save, so an invalid value in another edited input can still be written into the deck. Whether the Source text is saved is tracked once for the whole application, so editing or saving one form changes that state for every other open form. Save As can also write to the wrong file: a new name that differs only in letter case from an existing file can end up overwriting that file. Saves should refuse any invalid edited input, track each form separately, and write exactly the name chosen.

Before a save, SaveFormPages and Saveas1Click both call form->CheckactiveInput() and then read the global G().ParseErrorState. This only checks the input that has focus. An input the user edited and then left can still hold a bad value, and WriteDeck would write it. The result of the check also goes through global state instead of being returned. I want one call, CheckInputs, that checks the focused input and then every edited one, shows the message for the first that fails, keeps focus there, and returns false. Both callers can then just return. In Saveas1Click I keep the ParseFailed test for the pages view first, so a half-built form is refused before any input is looked at.

SourceSaved is a global flag in G(). EditorChange clears it for any form, and each successful save sets it. With two decks open, editing one form makes every form look unsaved, and saving another form makes it look saved again. The flag belongs on TPlenzoForm. It starts true, EditorChange clears it, and SaveFormPages, SaveFormSource and the Save As path set it. Any other readers of G().SourceSaved, probably the close and quit prompts, still need a look so they ask the right form. The form also gains a private sourceChanged_ that LoadEditor and a successful SaveEditorLines reset.

The wrong-file problem comes from name resolution. SaveSourceText currently passes its name through ResolveUnquoted. That is probably a case-insensitive lookup, which is right for saving back to a file that is already open but wrong for a name the user has just typed in a Save As dialog. I will move resolution out of SaveSourceText and into SaveEditorLines, which gets an asGiven flag. When it is true, the name goes through ResolveNewFileName, which looks up only the folders and keeps the file part exactly as typed. SaveFormSourceAs passes true, and plain Save keeps the old lookup through the default. I considered always resolving as given, but then a plain Save of an existing deck whose stored name differs in case would create a second file.

The plain text editor's Save resolves its own name internally, and I would rather not change that path. So SaveEditorAs first resolves the new name with ResolveNewFileName. If no file exists at that path, it creates an empty file there with WriteFileAtomic. Editor->Save() then finds that exact file instead of a case variant. If the save fails, the old name is restored, and the placeholder is deleted only if this call created it. A file that already existed is never removed. If creating the placeholder fails, made stays false and the save proceeds as before.

Tests should cover these cases. Save As on both the form Source and the plain editor, to a name differing only in case from an existing file, creates the new file and leaves the old one byte for byte intact. A failed editor Save As leaves no empty file behind, but a pre-existing target is kept. An edited, unfocused input with an invalid value blocks Save and Save As and writes nothing. Editing one form's Source does not clear SourceSaved on another form, and a successful save sets it again on the saved form only.